The quiz rooms (types 0, 1 and 4) are created with only the client connection. They cannot reach the shared quiz environment or the keyboard, so the quiz cannot act on what the room has received and cannot type into the room on the player's behalf. Quiz rooms should get both, so quiz automation can work inside them.

Right now `fabricaDeSalas` takes only `core::Cliente &` and builds a lambda that captures it. For tipo 0, 1 and 4 it creates `quiz::Canal01(cliente)` and sets bate-papo mode when tipo is 0. The quiz room has nothing beyond the client, so it has no shared `quiz::AmbienteQuiz` and no `plataforma::Teclado`. The room base class is gaining `linhas()`, `txt()` and a protected `enviarAoCanal`, so the quiz side can read the kept chat lines, find the input box and send lines. What is still missing is the collaborators. I'll add `quiz::AmbienteQuiz &` and `plataforma::Teclado &` parameters and capture them by reference. I won't build them inside the factory, because the environment has to be one instance shared by every room. The references must outlive every room the factory makes.

`Canal01`'s constructor has to change to accept the new arguments. Every caller of `fabricaDeSalas` has to pass the environment and the keyboard. The other room types are left as they are. A test should check that a tipo 0, 1 or 4 room gets the same environment and keyboard objects passed to the factory, and that only tipo 0 is in bate-papo mode.